Quarantine currently opens the user's file again when it puts it into the store, so what it copies may not be the file that was scanned. The file may have been swapped, grown or shrunk in between, and a file grown very large could fill the store. The attribute changes made by path are also not tied to the scanned file. The put should act only on the scanned file, at its scanned size. Restore should create its target beneath a directory the tool has already checked. The header's contract needs to state all of this.

Today PutToQuarantine opens the original on its own, through OpenOriginal. That is an O_PATH descriptor from the beneath-open UserFile helper, followed by an fstat and an S_ISREG check. The documented failures are filesystem_error "can`t stat file " and "not a regular file ". The scan that produced the verdict used a different open of the same path, so nothing ties the descriptor the put copies from to the bytes that were judged. The metadata, the mode and the /proc-link reopen in OpenForCopy all come from this second descriptor. The copy then takes every byte the file has at that moment. If the size changed between the scan and the action, the entry in the store is not what the verdict is about, and a file that grew could fill the store.

The cure path in the actions code already faced this. It reopened the path, compared device, inode and size against m_cure_device, m_cure_inode and m_size, and refused with "it changed since it was scanned". I don't want to copy that pattern into quarantine too. The better fix is one descriptor per request, the ScannedFile the worker opened for the scan, which every action uses. ActionFile returns it, or opens it when the request failed before the worker had opened it. Its Size is the scanned size. Reopen gives the same inode for reading or writing, and CheckPath and CheckSize do the "still the same file" tests in one place. The put then takes its descriptor from the request instead of opening its own.

This changes the documented errors. A link or a non-regular file now fails inside ActionFile with std::domain_error "can`t open file ", not filesystem_error. That matters to callers that catch by type, and whether any do still needs a look. Before anything is touched, the put calls CheckSize with the prefix "can`t put file " + path + " to quarantine: ". A mismatch leaves the original in place, and the next pass probably scans it again. SetAttr still names the file by path, because NSS requests take a path. So each of the two SetAttr calls gets a recheck that the path still resolves to the same device and inode, refused with the same prefix. The copy reads from Reopen, is capped at the scanned size, and checks the size again so that a file that changed during the copy also throws. Because of the cap, the info record's size has to be the number of bytes actually kept, and the comment should say so.

Restore has its own gap. The target is created with the beneath-open helper. Outside NSS/NSSVolumesMountDir, that helper only refuses to follow the last component, so a parent directory swapped between the tool's checks and the create can still redirect the write. I want RestoreFromQuarantine to take a UserFile for the target, the directory the tool opened and checked once, and create the file beneath it. The path argument stays, for the messages and the record. Every caller of RestoreFromQuarantine has to pass the new argument. The file header's overview also needs rewording, because the "elsewhere the last component is not followed" sentence no longer describes either side. The header includes quarantine_files.h for UserFile.

There are some edge cases. An original that was already the wrong type when the worker opened it never gets a ScannedFile, so ActionFile has to throw the same "can`t open file " text. An unchanged size with changed content is not detected, and I won't claim otherwise. The PendingEntry cleanup still has to run when the copy throws on a size mismatch, so that no half entry remains.

Tests should pin down several things. A file grown or shrunk after the scan is refused with the "can`t put file" text, and nothing in the store or in the attributes changes. A path swapped for another file before SetAttr is refused on the recheck. A FIFO or link at the path fails with domain_error "can`t open file ". A successful put records the scanned size. A restore whose target directory is replaced after the tool checked it still writes beneath the checked directory.